The real-page tests only feed saved search result pages straight into iData, so they never cover the path a real search takes: the page fetched over HTTP into a slot, then parsed with iParse. Large pages such as google-1, whose hits start deep in the file, could be cut short or mis-parsed on that path without any test failing. Each saved page should give the same organic hits in page order when it arrives through a fetch slot.

Today the parameterized RealPage suite slurps each saved page and hands the bytes directly to iData with the site index, then compares the hits from hitsFrom() against expectedHits(name). That proves the parser but not the fetch-and-parse road. I want a second test on the same parameter set: serve the page from a local site farm, start iGet on a FetchRecord for slot 3 with the site index, wait until Status reports 0, then call iParse(3, 1000) and check both the returned count and the titles and URLs against the same expected list. Reusing the existing helpers keeps the two tests strictly comparable, so any difference points at the fetch path and not at the data.

The edge case that matters is size. google-1 is 281 KB and its first hit sits past 90 KB, so if the slot buffer truncates the body the count comes out low or zero. The test needs the large page buffers, and that may need a change elsewhere. The new header sitefarm.h has to be included. The wait must be bounded through waitFor, and iGet's return of 1 is asserted first, so a failed start reports a clear error and does not hang.